Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand where the formatter would break them differently. This makes the formatter check fail and fills unrelated diffs with whitespace noise. The files should be brought back to the formatter's output with no change in behaviour.

In this file, the `json_tagged_enum` overload for `solver::CurveRef` passes the "CurveRef" name together with a braced list of four `newtype_variant` entries (Discount, Line, CreditImplied, Forward). Those entries are aligned under the opening parenthesis, which pushes the longest one past the column limit. The `LevenbergMarquardt` record is built with a single `required("ini_lambda", ...)` call, and that line is also too long. Nothing is wrong with what the code does. The layout just isn't what the formatter produces. So I'll rewrap both returns the way the formatter does: break after `tagged_enum<CurveRef>(`, and move the `required` argument onto its own continuation line.

The variant names, their order and the record field stay exactly as they are, so JSON tags and round-tripping are unaffected. The other files get the same treatment: long expressions rewrapped, the `fitted.hpp` include moved into sorted order, and a duplicated `smith_wilson.hpp` include dropped. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report clean afterwards.